When class descriptions are written early, while the import is still running, each description's bytes are built on the import's own thread, which slows the import down. Planning the import then builds every description again, only for the early ones to be dropped by path at the end. Description bytes should be built once, away from the import's thread. The results must not change: the same files, the same warnings, and files already in the way still reported.

Today `EarlyClassFiles::add` calls `classFile` on the caller's thread and queues the finished `PlannedFile`. The worker only writes it and records its path in `m_written`. Later, `planImport` calls `classFile` again for every class, and `finish` erases the written paths from `plan.files`. So each description is serialized twice, and the first time is on the import thread. I want `add` to queue a pointer to the `ImportedClass` and have the worker call `classFile` itself. A class with no `classFile` result is skipped there; `planImport` still warns about it. Then `planImport` takes a flag, `descriptionsWritten`, and leaves description files out of `plan.files` while still filling `plan.written`. `importUnits` passes `early.active()` as that flag.

Queuing pointers means each class must stay at its address until `finish`. So `Importer::run` has to reserve `result.classes` for all candidates, and the `onClass` comment should promise that. I could instead keep erasing by path after a second `classFile` call, but that keeps the double work. A file that `writeNewFile` refuses because something is already in the way must still reach `filesInTheWay`. The worker keeps those files in `m_inTheWay`, and `finish` puts them back at the front of the plan, where descriptions came before. A failure still rethrows from `finish`, and the queued descriptions after it are not written. Tests should check that the early path writes the same files, that a file already in the way is still reported, and that an unholdable class is only warned about.